Every dialog implementation currently has to take a "default answer" argument on its message box, and every caller has to pass one, even for an OK-only box where it means nothing. Simple or test dialog classes end up accepting an argument they ignore. I want a plain message box call without it. Naming the Return button should stay possible where it matters, and dialogs that can't honour it should still show the box.

Right now `Dialogs::messageBox` is pure virtual with a trailing `MsgResult defaultAnswer`. That forces `QtView::report` to pass `MsgResult::OK` for an OK box, and a fake like `RandomDialogs` to declare an unnamed `MsgResult` parameter it never reads. Apart from one Qt test, only `Program::msgBox` really carries a caller's choice of default. I'll make the pure virtual `messageBox` take just text, title, buttons and icon. I'll add a second virtual that also takes the default. Its base implementation drops the default and calls the plain box, so an implementation that can't name a default simply shows the ordinary box.

I could put a default argument on the existing virtual instead. But default arguments on virtuals are bound by the static type, and overrides could silently disagree. Two named functions are clearer. `QtDialogs` and `QueuedDialogs` can honour the default, so they override both. Their plain version forwards with `MsgResult::Yes`, and the OK-only path ignores the default anyway. `Program::msgBox` and the Qt Yes/No test switch to the defaulting call, and the one-off callers in `report` and the other Qt test drop the extra argument. A test should pin down that the real Yes/No box's Return answers whichever button was named and that Escape gives No. It should also check that an OK box answers OK through the plain call.